Revoking a requested line from the request status list checks only the admission, request number, item and reference against the row. A row that was deleted and its number reused, or rewritten with a different request date, can still pass that check and be revoked as if it were the line the nurse saw. Revocation should refuse unless the row still names the same request moment shown in the list, however that date is formatted.

Today LoadRequestStatus replaces the RequestDate column text with the display form from shownStoredDateTime, so the raw stored value is gone by the time revokeSelected runs. revokeSelected then passes revokeRequestedLine the line id from RequestNum's UserRole plus the IdNum, RequestNum, Code and RefNum texts, and stillListedLine compares only those against the current row. The date therefore plays no part in deciding whether the row is still the listed line.

I keep the stored text in RequestDate's Qt::UserRole before the display text overwrites it, and pass it as the new RequestDate field of ListedRequestLine. I do not reparse the displayed text, because the display form may lose detail or format the date differently from what is stored. stillListedLine then compares namedMoment of both sides, so a row whose date is written in another form but names the same moment still matches. Unreadable text falls back to a trimmed raw comparison. A test should revoke a line after its stored date has been rewritten to another moment and expect a refusal. It should also check that the same moment in a different format still revokes.